Level 99, STEINHALLE, is listed in the district E level table with its diamond quota of 21 and time of 1500, but it has no cave layout, so it cannot really be played. It needs a real map that fits its theme: a stone hall with pillars under a dripping roof, where a careless player can lose stars to falling boulders. It must still meet the quota and the walled-border rule that the other caves follow.

In `levels_districts_e`, every entry except STEINHALLE points at a `cave_NNN` string-view array. STEINHALLE uses `{}` for its map, so the loader probably gets an empty layout even though the name, the quota of 21 and the 1500 time are already set. The fix is to write a `cave_099` array next to `cave_098` and `cave_100`, guard it with `static_assert(walled_rectangle(cave_099))` like the others, and swap `{}` for it in the table. I keep the name, quota and time as they are. I do not add a special case to the loader for empty maps, because that would hide a missing level instead of supplying one.

For the design, the top band has the player start, some collectibles and several `d` tiles. A `%`-style roof has gaps marked `^`, and under it is open space. Four pillars each have an `o` cap above `+` cells, so getting at what they guard means clearing the cap first, or it falls. There are a few more `*` on the floor, and the `X` exit is in the bottom-right corner. Every row has to be the same width with `#` on every edge. The static assert checks this at compile time, which matters because this cave is one column narrower than `cave_100`. Whether the layout holds enough collectibles to reach 21, even after some are lost to falling boulders, still needs checking against the real tile meanings. A test should load level 99, confirm the layout is not empty, and confirm the quota can be reached.